Library writing in `predict` needs two fixes. First, an output named with an extension the chosen format cannot have, such as a `.gz` name (libraries are written uncompressed), should be refused before any file is touched. It should not silently get the wrong contents. Second, a write that fails partway, for example on a full disk, should not leave a torn record at the end of the library or error file. That matters for resuming, which assumes every record but the last is whole.

Today `LibraryFiles` opens its library and error files through a local `OutputFile` type. It takes a plain boolean for appending. Its constructor accepts any path: it removes or keeps the error file, opens the output, and writes the header without checking the output name. The header comment in the class's header says that it throws std::runtime_error when a file cannot be written. I want to move to the shared `core::OutputFile`, which the class comment will describe as cutting a failed write back to the last whole record, with an explicit `Mode::append` / `Mode::create` in place of the boolean. I also want the name check that `spectra::writable_format` already gives, called with `spectrum_format(format)`, rather than inventing a new extension test here. That check goes right after the standard-output branch and before `errors_path_` is worked out, so a bad name is refused before any existing error file is removed or any output is opened. Standard output skips it because "-" has no extension.

The documented exceptions have to change with this: UnusableFile when a file cannot be created, InvalidInput for a `.gz` output, and FileAccessError when a write fails. The caller wraps any exception from the constructor as a usage error. The predict command now picks the format from the output's extension when `--format` is absent, so the check mainly catches mismatches. Tests should pin four things. A `.gz` output is refused and leaves an existing error file in place. Resume still appends to both files. A fresh error file gets its header exactly once. A write that fails on a full disk leaves whole records only, which probably needs a look at how core::OutputFile can be made to fail in a test.